When an application hands the entry to itself from inside its own Init, directly or through another application's Init, it ends up running two lives at once. It gets a second Init, is exited by the outer Init's hand-over handling, and is still stepped afterwards. Such a self hand-over from Init should be refused, so no application is stepped after its Exit without a fresh Init.

Today ZoEntry::Init calls Exit, registers the application and calls its Init. If that Init re-enters ZoEntry::Init with the same application, the nested call registers it and runs its Init again. The outer call then sees that m_nHandOvers has moved on and treats the application as a first one that was handed over. Per the header's comment, when such an Init succeeds the first is exited once right then. Here the first and the new one are the same object, so it gets exited while still registered and stepped. That breaks the one-life-at-a-time rule. Checking only against m_pApp is not enough, because A can hand to B, whose Init hands back to A.

I will keep a chain of Inits in progress on the entry, each linked to the one it runs inside. An Init for an application already on that chain returns before doing anything, and the running Init's result then decides. A null application is never refused. The chain link is undone by a destructor, so a throwing Init still unlinks it. Hand-over from Process stays allowed: the application is exited and initialised again. I will document this in the header. Tests should pin down four cases: self hand-over from Init, the same from an Init that fails, the round trip through B, and hand-over from Process. An ExtMain test should check the plain case, logging "Init Process Process Process Exit".